The workbook library's classes sit in the global namespace, and the automation handle names `Book` and `Sheet` are generic and easily confused with the model's `Workbook`/`Worksheet`. Everything should live in the `tannbuch` namespace. The handles should be renamed to `BookHandle` and `SheetHandle`, so embedding code sees no name clashes.

Today the object-model handles `Book` and `Sheet` and classes like `Workbooks`, `Window` and `Application` are declared at global scope. That puts generic names where any including code can collide with them. The in-memory model classes are `Workbook` and `Worksheet`, so `Book` beside `Workbook` reads ambiguously. I'm wrapping each header and source in `namespace tannbuch` and renaming the handles to `BookHandle`/`SheetHandle`, with headers renamed to match. The alternative of prefixing every class name is clumsier than a namespace. The namespace alone wouldn't fix the Book/Workbook confusion, so I'm doing both.

This test file uses `Book` from `xl.workbooks().add()`, so it has to follow the rename. Its tests refer to unqualified names like `Worksheet` and `SheetTest`. The simplest fix is to open `namespace tannbuch` around the whole file, anonymous namespace included, rather than qualify each use. The `sheettest` helper probably moves inside too, and its lookup still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.